Our tests handle scratch files in several inconsistent ways. Some suites keep their own temporary-folder and read/write-bytes helpers. Others write straight into the shared gtest temp directory and delete files by hand in TearDown, or never delete them. The helper names also look like Win32 calls (ReadFile, WriteFile) or gtest's testing::TempDir(), and one suite defines its own WriteFile with a different meaning. I want every suite to use one shared set of test-support helpers, so that each test gets a private folder that cleans itself up. Names should read plainly and clash with nothing.

This compound-file test suite builds its paths from a fixture member of type TempDir, for example dir / "file.kqf" and dir.path() for CountFiles. It reads and writes raw file contents through ReadFile and WriteFile. Those calls check that sizes are multiples of 512, compare whole files before and after a transaction, and patch single FAT or directory words in place. The reader suite uses the same trio, and the gsf suite uses TempDir and WriteFile. The flat-read suite defines its own WriteFile, which takes a name, writes into testing::TempDir() and returns a path. So one name means two different things in two suites, and those files are never cleaned up.

The root problem is naming and ownership. ReadFile and WriteFile are Win32 names, and this code otherwise imitates the Windows storage API with StgOpenStorage, HRESULT and similar. A bare WriteFile can therefore easily collide with a declaration or with a local helper. TempDir sits right beside gtest's testing::TempDir(), which is a shared directory, not a private one. I want one shared test-support header that offers a self-cleaning folder type and byte-exact read and write helpers. Their names should say what they do: a temp folder, and reading or writing file bytes. Every suite, including this one, then uses the same spelling.

I could keep the old names and just add namespaces, but unqualified calls in many files would still resolve ambiguously once a Win32-shaped header gets included. Renaming is mechanical and removes the ambiguity for good. In this file the change is only the rename: the fixture member becomes the new folder type, and every ReadFile or WriteFile becomes its -Bytes form. CreateFile takes a path and a tree, and it keeps its name here. The flat-read suite becomes a fixture with its own folder member. Its local WriteFile stays as a thin member that calls the shared writer and returns the path, and its missing-file path comes from that folder instead of testing::TempDir(). The road test's TearDown no longer has to remove its file by hand if its file now lives in the temp folder; how it builds path_ probably needs a look.

Behaviour the helpers must keep exactly: binary I/O with no newline translation and embedded zeros preserved, because tests compare whole files and overwrite single words. Writing an empty string must leave a real zero-length file, since the open-error test depends on it. The folder type must still support operator/ returning a std::string and must expose path() for CountFiles.

One subtle spot is the full-disk test. It runs inside InChild, which forks. The child reads the file and counts the folder while RLIMIT_FSIZE is lowered. I need to check how the child exits, so that the folder's destructor does not run there and delete the parent's folder before the parent checks it.

For verification, the existing tests are the pin. The round-trip size check, the unchanged-until-commit comparisons, the count of exactly one file after a failed commit, and the damaged-chain read count all depend on exact bytes and exact folder contents. If they pass unchanged with the new helpers, the move holds. It would also be worth checking that the flat-read tests no longer leave anything behind in the shared gtest temp directory.